The helper's log file stops being trimmed as soon as it holds a single byte that is not valid UTF-8. From then on it grows without bound, and every new log line reads the whole file again. A log with stray bytes should still be cut back to its limit like any other. Separately, the helper's status file is written in place, and the app reads it every second, so the app can catch a half-written record. That record should always be replaced in one step, so a reader only ever sees the old or the new content.

Today `helperLog` reads the whole log into a string after appending. If `in.bad()` is set, or if `isValidUtf8(text)` fails, it returns without trimming. Otherwise it passes `trimmed(text)` to a file-local `writeAtomically`. That function writes a `.tmp-<pid>` file beside the target and renames it over the target. On failure it removes the temporary and returns nothing. So one invalid byte anywhere in the log, from a crash mid-write or bad input, disables trimming for good. The file keeps growing, and the full read after every line keeps getting slower.

The trim only needs line feeds. In UTF-8 a 0x0A byte never appears inside a multibyte sequence, so cutting at `\n` on raw bytes cannot split a valid character. It also works on a file that is not UTF-8 at all. I'll drop the validation and `isValidUtf8` with it, and keep only the `in.bad()` check. Bad bytes in the part the trim drops disappear. Bad bytes in the kept tail stay as they are. That is acceptable for a log, and far better than unlimited growth. I'll put a short comment at the call site so nobody adds the check back.

The status writer in another file uses a plain `fopen`/`fwrite`/`fclose`. Its comment says readers treat a partial file as holding no members. With the app polling every second, that still produces spurious empty states. The rename-based writer already exists, so I'll share it rather than write a second copy. I'll make it a static `HelperFiles::writeAtomically` declared in the header, since `HelperFiles` owns the shared folder and its lock. I'll have it return bool so a caller can tell whether the write happened. On every failure path it removes the temporary file, so nothing is left in the shared folder. `writeWhole` stays in the anonymous namespace as the helper it uses. The status writer then calls it while holding `files_->lock()`, and its `<cstdio>` include can go.

Edge cases: the temporary name carries the pid, so two processes writing the same file don't collide on it. Within one process the lock serialises the writers. If the rename fails, the old file stays intact and the temporary is removed. `fs::rename` replaces the destination on POSIX, so the second write replaces the first.

For tests, the old test asserted that a non-UTF-8 log stays untrimmed. It has to become the opposite. I'll plant an invalid byte early, in the region the trim drops, and another late, in the kept tail. Then I'll check that the line count drops to what the trim keeps, the early byte is gone, the late byte survives, and the new line ends the file. For the status file, I'll write it twice and check that the inode changes, which proves a rename rather than an in-place write. The file should still parse as JSON, and only `helper-status.json` should remain in the shared folder, with no stray temporary.